Zantrel can only be used through its window, so a translation list cannot be checked or applied from a terminal or a script on a machine with no display. The program should work from the command line when given arguments, reporting problems there instead of in a window.

Today ParseTranslationList takes a Desktop& and does two jobs. It normalises and splits the list: lone LF or CR become CR LF, the full-width marks are folded, and rows and "---" columns are cut. When the list has no quoted separator, or a line lacks a second column, it also shows kListRejected through the desktop. The command-line path in main starts before any QApplication exists and writes to std::cout and std::cerr, so it cannot hand over a Desktop or put up a message box.

I am splitting out a pure ReadTranslationList(std::string_view) that returns std::optional<TranslationTable> and shows nothing. ParseTranslationList stays as a thin wrapper that adds the message, so the window code does not change. The alternative, a flag or a null desktop, would keep the display dependency in the parser. Tests should pin down that ReadTranslationList gives the same tables and the same rejections as before, including dropping what follows a second "---", and that it never touches a desktop.